The first screen of a large JPEG, and the map widget's first canvas after a resize, appear later than they should. These buffers are plain fresh allocations, and faulting their pages in one by one can cost as much as decoding or painting into them. This is worst on virtual machines. Screen-sized buffers should come up quickly. When their memory cannot be had, they should fail quietly so the caller can fall back. Today this path either throws or goes through the picture size limits, which do not apply to such buffers. Full-picture allocation should keep behaving as it does now.

Today AllocatePicture checks the size limits. Below kHugeThreshold it uses an ordinary QImage; at or above it, it hands off to AllocateHuge. AllocateHuge mmaps the length rounded up to kHugePage plus one extra huge page, trims the mapping to a huge-page-aligned base, and advises MADV_HUGEPAGE. It wraps the memory in a QImage whose cleanup is ReleaseMapping. A failed mmap and a null QImage inside it both call RaiseOutOfMemory, and the TMapping is allocated with a throwing new. So the huge-page path is only reachable for full pictures, and only in a form that throws. The first-screen decode and the widget canvas build plain QImages and pay for page faults on first touch.

I want one mapping routine that reports failure by returning a null image and is noexcept. MapHuge returns an empty image when mmap fails. It uses new (std::nothrow) for the TMapping and munmaps the aligned range itself if that fails. If the QImage still comes out null, it releases the mapping and returns the null image. AllocatePicture then picks MapHuge or a plain QImage and raises out-of-memory once, on a null result, so its contract is unchanged. AllocateScreenImage is the new non-throwing entry point. It rejects non-positive sizes and skips CheckPictureSize, since these are screen-sized buffers. It goes to huge pages from kHugePage bytes (the header says 2 MB) rather than kHugeThreshold, because first-touch cost is the point here. Below that it builds a QImage inside a try/catch so nothing escapes the noexcept. The alternative was to keep the throwing function and catch at every screen call site, but a null return fits how those callers already test isNull.

Other callers change as well. The cropped first-screen decode uses AllocateScreenImage and, when there are at least two cores, prefaults the buffer on a jthread. It also now shows the first screen before starting the lower-part helper. TImage's Canvas uses the new allocator too. TImage gains PrepareCanvas, a 150 ms single-shot timer that allocates and touches a spare buffer, and FormResize calls it when no map picture is shown. The header documents the new function.

Tests should pin down that AllocateScreenImage returns null for zero or negative sizes and returns a Format_RGB32 image of the requested size on both sides of kHugePage. They should also check that AllocatePicture still raises EOutOfMemory on failure and still enforces the size limits. The progressive JPEG test helper's DQT and DHT builders are only restated more plainly, with the same bytes, as far as I can tell.